When the compiler hits a fatal error partway through a run, any log records already collected for the current set are lost instead of reaching the log. These records should still be written before the run ends. Separately, a failure to write an output file should be reported as its own error record, naming the file and the reason.

In Run, the fatal-error handler passed to qelGuardedEntry only sets errorsSeen and calls err.Report(). Whatever sits in log.pending at that point is never flushed, so the records that explain what went wrong before the fatal error vanish. I want to flush them first, but only when log.pending is non-empty. The flush itself could fail or raise another fatal error, so I wrap it in its own qelGuardedEntry. I also catch aProcessExit, so that an exit raised during the flush cannot escape and skip err.Report(). Probably the same pattern as the ConsoleFree call that follows is enough.

In WriteLogRecord I add a kOutputNotWritten case, formatted with t0 as the file and t1 as the reason, and flagged as an error like kNotAScript. The constant and the code that emits it live elsewhere and still need a look. Tests should check two things. A fatal error after some records are pending leaves those records in the log. The new record text appears with both arguments.